The conversion dialog still reaches into the library's internal headers (the settings file and the source-format table) and builds with the old request and outcome types. It should use only the library's public builder and settings interface, so the front end stops depending on internals that are being retired. The dialog must behave exactly as before. The same fields reach the build. The format list still switches the style, data folder and encoding controls, and the browse buttons still offer the same filters. A format list naming no item still gets through to the build, which reports the problem in its log rather than refusing up front.

Today the dialog keeps its behaviour in the internal format and encoding tables. It looks up a `SourceFormatRow` through `SourceFormatOf` and an `EncodingRow` through `EncodingOf`. It uses `kEncodingGbk` and `kEncodingUtf8` as list codes. It builds a `BuildRequest` with `ToBuildRequest`, and it detects a format from a file name with `DetectSourceFormat`. The public API already has `SourceFormat`, `Encoding`, `Request`, `Outcome`, `TraitsOf`, `IsUnicode` and `SourceFormatOfPath`. So the job is mostly a translation onto those names, without any change in behaviour.

The one real gap is the file choosers. The row carries `chooserFilter`, `chooserMustExist` and `dataFilter`, and the public traits lack them. I'll add `sourceFilter`, `sourceMustExist` and `dataFilter` to `SourceFormatTraits`. `TraitsOf` then fills them from the row. I could expose the row itself, but that would put the internals back into the API.

The null-row cases need care, because the old code leaned on `row == nullptr` in two opposite ways. `TraitsOf` returns all-empty traits for a value outside the enumeration. That gives `usesData` false, `converted` false and a null `dataFilter`, which matches the old null-row outcome for the data folder, the encoding switch and `BrowseDataDir`. The style, though, was enabled when the row was null, and empty traits would turn it off. I'll keep a small `KnownFormat` helper that checks `NameOf` gives a non-empty name. That relies on `NameOf` returning an empty string for unknown values, which I should confirm. `BrowseSource` likewise needs `KnownFormat` to fall back to the any-file filter.

For the encoding, the old test was `encoding == nullptr || !encoding->unicode`. The new test is `!IsUnicode(...)` on the cast list code, so `IsUnicode` must return false for `kNoItem` (-1) and for other unlisted values. That still needs a look. The list codes now come straight from the enum values (`kGbkItem`, `kUtf8Item`). This only works if the combo boxes are filled with those same integers, which I should verify where the lists are populated.

Building the request moves to `RequestOf`, taking a `SourceFormat` and an `Encoding` cast from the list codes, with 0 for every core. The paths go in through the renamed `source`, `target` and `dataFolder` members, still via Qt's UTF-8 conversion. An unlisted format code used to reach the build and show up in its log. The library's plain `Build` would refuse it with "unknown format". So the library needs a `Build` overload taking a `FormatCheck`, where `InLog` skips the format and encoding checks but still validates the source and values. I'll pull the shared part of `Validate` out into `ValidateSourceAndValues` for that. The dialog's default build function becomes `RunDialogBuild`, which probably calls the `InLog` form. `BuildWorker` and its `BuildFn` signature also change: it now takes a `Request`, a `BuildObserver` and a `CancelToken`. The header swaps its includes and method types to match.

The dialog tests should pin the request down: source, target, style and data-folder paths as UTF-8, title and description, and format and encoding codes equal to the enum values. They should also check that the fake builds now use the observer and the cancel token. It is worth one test for an unlisted format, where style stays enabled and the data folder disabled. Another should check that choosing a converted format with a non-Unicode encoding switches the list to UTF-8.